The top bar never shows the auto-gain control or the A/B comparison control, even though it has slots for them. Both should appear there: auto-gain when the graph has a loudness auto-gain unit, A/B when the editor has its comparison. Their popups should also close when the editor is hidden or closed.

Today FrameworkEditorContent builds abCompareManager last in its initialiser list, after buttonManager, and TopBarManager has no way to reach it. TopBarManager::createComponents only leaves empty slots for the auto-gain and A/B controls, so the layout skips them. To build the A/B control, the top bar needs a pointer to the comparison. I am adding a raw non-owning pointer on TopBarManager that createTopBar fills in before createComponents. The control keeps a reference to the manager, so the manager has to outlive the top bar. Members are destroyed in reverse order of declaration, so I am moving abCompareManager up to sit before topBarManager and reordering the initialiser list to match. I am not making it a constructor argument, because leaving the pointer null means no A/B control, which stays a valid case.

The auto-gain control is created only when the dynamic_cast to DSPGraphProcessor succeeds and lufsAutoGainDSP is non-null. closeOpenPopups also has to dismiss both controls' menus. It does that through a new closePopups that tolerates slots that are still empty. Tests should pin down several things. Destroying the editor should not touch a destroyed manager. Without an auto-gain unit, no auto-gain control should be created. Hiding the editor should close any A/B or auto-gain menu that is open.